When saving a patient fails, the patient entry window tells the operator in terms that make little sense to them. If a typed value is too long for its database column, the message gives the internal column name, such as "LahirTempat" or "Kode", and not the field label on the form, such as "TTL" or "No Rekam Medis". So the operator cannot tell which field to shorten. The failure message should name the offending field by the caption the form shows. The catalogue and medical-record entry windows need the same behaviour.

Today AaPasienInput::laporGagal takes a core::DatabaseError pointer. For TidakDitemukan it shows its own not-found text, and for Berubah it shows the stores::pesanBerubah text. Any other failure goes to listwindow::pesanGagalSimpan(e). That helper knows nothing about this form, so it cannot turn a column name into a label the operator would recognise. The failure type is also changing across the project: writes now report a core::GagalTulis, which carries the column a value was too long for (kolom), whether the file was busy, and whether that was already told. The signature has to follow, to take const core::GagalTulis*.

The NamaIsian comment says each entry pairs a column with the caption the form shows for it. So I give the patient form one function-local static table covering every column it writes: Kode to "No Rekam Medis", LahirTempat to "TTL", BiayaRegistrasi to "Biaya Registrasi", Kelamin to "Jenis Kelamin", and the rest. Then I pass it to pesanGagalSimpan(gagal, namaIsian()). I put the table in a static member function rather than building it inline as the catalogue form does. The patient captions never vary, so one static instance is enough. The catalogue form builds its table each time because its "Nama" caption depends on whether the catalogue is the diagnosis one. The not-found and changed branches stay as they are.

Any column I leave out still falls back to the raw column name, so the table must be complete. Column matching ignores case. A test should save a patient with an over-long birthplace and expect the message to say "TTL", not "LahirTempat". A duplicate or busy file should still produce its own wording. I still need to check that pesanGagalSimpan's new overload and the header declaration of namaIsian exist.